In the editor, Tab stops on the notification line even when it has nothing to say, so keyboard users land on an empty, invisible-looking stop. The line should be a Tab stop only while it shows a notice or message.

NotificationLabel derives from HyperlinkLabel and never states whether it wants keyboard focus, so it probably keeps the button default and is a Tab stop. The constructor hides it. showNotice makes it visible when hasNotice is set, and nothing later makes it stop wanting focus. So whenever it is showing with no notice text, Tab lands on an empty spot. I will leave the visibility logic alone, because hasNotice may govern layout. Instead I will tie focus to content. The constructor will say it wants no focus. showNotice will want focus only when noticeText is not empty. showFittedMessage, which puts a real message in the button text, will want focus.

The editor test that tabs through every control will also check that notificationLabel is never reached while its line is empty. The existing checks on reading order and Shift+Tab should still pass.